After a text is copied and a page is deleted, the copy still points at its old place in the text list. Later entries move up when the page goes, so pasting can produce the wrong text or an entry that no longer exists. Deleting a page should forget a copied text.

The copy buffer on the canvas stores a mode and an index. Mode "CT" with CopyIdx 2 names the second entry of one text list. Deleting page 2 of three removes that page's texts, and the entries after them move up. In the test, "three" moves up in its list, so index 2 would then point at a different text or past the end. Nothing in the page-delete path clears the buffer today. I could shift CopyIdx to follow the moved text, but the copied text might be one of those deleted with the page. Emptying the buffer is simpler, and it matches what opening a file will now do.

I will empty the buffer in page delete the same way the open path does. On open, an armed group copy ("GC") names no place in the lists and is kept, so I expect it should be kept here too, but I still need to check that. The test sets mode "CT" with index 2, deletes page 2 of 3, and expects an empty CopyMode and a CopyIdx of 0, alongside the existing checks on the page count and page list.